When a streaming manifest (HLS or DASH) is sent with a generic content type such as text/plain or application/xml, it is recognised only if its first lines arrive in the same packet as the response head. If the head comes alone and the body follows in a later packet, the manifest is missed. It should be reported either way, with its content length when the head gives one.

Today, when a response is followed, analyzeResponse keeps only the request, the content length and a few body bytes (state.start) in the connection state. The head itself is thrown away. Later, followConnection can still recognise MP3 from the following packets, but it has nothing from which to sort a text manifest. That needs the head, and sortStream takes the head. So a body that starts in the next packet never reaches the stream sorter. I will keep the capture::ResponseHead in ConnectionState, which means that struct has to include HttpHead.h. In followConnection, as a further else-branch after MP3, I will join state->start with up to ExaminedLength bytes of the new payload and pass them to sortStream along with the stored head.

This branch runs only when a sorter is loaded and the state is not flvOnly. Reported is set only when the verdict is Reported. A chunked body begins with a size line such as "7d\r\n", so I still need to check that sortStream copes with that prefix. Tests should cover HLS in a second packet, reported with its Content-Length value (30, with its trailing CRLF), and chunked DASH in a second packet, reported with an empty length.